The file-local helper that hands out the shared reachability state has a very generic name. It can clash with a same-named helper elsewhere when source files are compiled together, or it can simply be ambiguous to a reader, and grepping for it turns up unrelated hits. I want the accessor to have a name that clearly belongs to the reachability code. Nothing about behaviour should change: the shared state, its locking, the override, the server address and the background probe should all work exactly as they do today.

Today every entry point of Reachability reaches its shared state through a helper called slot(). That helper returns a leaked ReachabilitySlot that is never destroyed, so the probe's worker can still use it during process exit. The callers are isReachable, serverAnsweredLately (including the lambda it queues on the probe queue), installProbeQueue, setServerAddress, serverAddress, setOverride and currentOverride. Each one takes the mutex and reads or writes fields such as override, serverUrl, server and generation.

The problem is the name alone. A bare slot() is the kind of identifier another file is likely to define too. If translation units are merged, as in a unity build, the two probably collide, and wrapping it in an anonymous namespace would not prevent that because merged files share that namespace. I could also move it into a dedicated nested namespace. But renaming it to reachabilitySlot() is the smallest change that leaves no ambiguity, it matches the ReachabilitySlot type it returns, and it keeps the never-destroyed static pointer exactly as it is. I keep the lifetime comment and the new-without-delete pattern untouched, since the exit-time access by the worker still depends on them.

Every call site has to switch to the new name, and that includes the one inside the async lambda in serverAnsweredLately. Missing that one would show up at compile time, not only when the probe runs. Whether other code in the project names this helper, or has its own slot() that could clash with it, still needs a look, but nothing outside this file should depend on a file-local accessor. Behaviour is unchanged, so no new test logic is needed. The existing reachability tests should still pass, covering the override short-circuit, the generation check that drops stale probe results, and reset through installProbeQueue. The real check is that the build succeeds in a combined configuration that would expose the clash.